The airports list we ship leaves out small fields and heliports, so parking or flying near them finds no airport. We want the full list, roughly twenty thousand entries or more, with small airfields, heliports and fields barely above sea level. It must also load cleanly: no entry skipped or doubled. Finding the airport closest to a position must still give the correct nearest field inside the five-mile radius, such as a heliport near a bigger airport. That look-up runs often, so it must not get slower as the list grows several times over.

Today gf_findClosestAirport takes the shared lock, copies the whole reg.airports vector, and then checks every record against the 5 NM box around the position. With a few thousand large airports that was tolerable. With the full list, which holds about 36,500 entries, every call would copy and scan all of them. The capacity constant kExpectedAirports at 24,000 is also too small for the new list, so loading would have to regrow the vector.

The box is fixed in latitude, 5 NM or 5/60 of a degree either way, while its width in longitude changes with the cosine of the latitude. So I'll keep a second vector of places (latitude, longitude and index into the sorted-by-ICAO records), sorted by latitude and built whenever a list is swapped in. A look-up then reads only the band of latitudes that can hold a match, and copies only the candidates inside the box instead of the whole registry. A grid or spatial hash would also work, but it adds cells and bucket sizes to tune, and the near-pole and antimeridian cases get harder. A single sorted band needs one binary search, and the longitude check can keep going through gf_wrapLongitudeDelta as before.

The index must never fall out of step with reg.airports. So loading and any other install should go through one helper that rebuilds byLatitude, moves the records in and sets loaded, all under the exclusive lock. gf_resetAirportsRegistry has to clear byLatitude as well. Several test fixtures write reg.airports directly, and with the index they would leave it empty. They need a public gf_installAirports that sorts by ICAO key, takes the load mutex and the write lock, and installs. A fixture that restores saved airports should reset when nothing was saved, not install an empty list. I should probably look for other places that assign to the registry directly.

Edge cases: near the poles the cosine goes to zero, so the longitude extent of the box grows very large. The band still bounds the search by latitude and the longitude test still rejects far records. Across the antimeridian the wrapped delta takes care of it. At a position right on a boundary the result should match the old code. The brute-force reference in my test keeps the last record with d2 ≤ the best, so exact ties would show up as a mismatch. With random doubles that is unlikely, but if it ever fails, tie order is the first place I'd look.

Tests should pin down two things. First, the shipped data set: at least 19,000 records, the count line in the log, and no "==>" lines, which would mean entries were skipped or doubled. Known codes should include LSPL, EGLW, KSQL and LSZH. KSQL should have IATA "SQL", and EGLW should have "XXX" and altitude 18. A position on the Battersea pad must resolve to EGLW rather than London City, 4 NM away.

Second, the band search must agree with a brute-force scan of every record. I'll take 3000 positions with a fixed seed, each within ±6 NM of a random shipped airport, with latitude clamped to ±90. The longitude offset is scaled by the cosine, floored at 0.05, and then wrapped into ±180. Both methods must agree on whether there is a match and on which ICAO it is. More than 1500 of the positions should hit an airport, so the comparison isn't passing on empty results alone.